When a log's undo journal has to be set aside and the rename fails, for example because its new name is already taken, the program goes on as if nothing happened. The journal stays in place, and the next change gets chained onto a log that the journal cannot explain. Adding a line, rewriting, undoing and the start-up check should all stop in that case. Each should report a clear numbered error naming the journal that could not be set aside, and leave both the log and the journal exactly as they were.

Today `Mettre_De_Cote` builds a timestamped name, renames the journal with `QFile::rename`, and returns an empty string when that fails. None of its callers act on the failure. `Reecrire` calls it and ignores the result, then writes the new entry into the same journal. `Verifier` passes the empty name back through `misDeCote` and still reports `Accord::Mis_De_Cote`. A journal that should have gone aside therefore stays in place, and the next entry is appended to a history that no longer matches the log.

I want `Mettre_De_Cote` to return an `ErreurFichier`, with the rename going through `FichierLog::Renommer` and the wording "impossible de mettre de côté". That gives the same numbered message the other file operations produce, "Erreur N° 57 … (cause)", instead of a silent empty string. The set-aside name still has to reach callers, so I read it from `m_misDeCote` on success. `Verifier` gets an optional `ErreurFichier*` to carry the failure out. `Verifier_Au_Demarrage` fills `d.erreur` with it, and `Reecrire` returns the error before writing anything. `Ajouter` probably reaches set-aside through `Verifier` or directly, so it needs the same early return, and I still have to check `Annuler`'s path. I prefer an error value to a bool because the message has to name the journal's path and the system cause.

To test this I need a rename that fails reliably, even when the tests run as root. A directory sitting at the target name does that, because a file cannot be renamed over a directory. The target name includes the current second, and `Mettre_De_Cote` appends "-N" when a name exists, so it could land on a free name. To be safe I create 120 folders, one per second starting from now, named as the set-aside journal would be. I am not yet sure the "-N" scan matches directories, so this needs a look. Before creating them I make the journal disagree with the log by writing "dehors" into the log outside the program.

The test should cover each operation: `Ajouter`, `Reecrire`, `Annuler` and `Verifier_Au_Demarrage`. For each it should compare the exact message, with the native-separator journal path and `FichierLog::Cause(57)`. It should also check that neither the log's bytes nor the journal's bytes changed, so nothing is written once the set-aside fails.